Start-up pays to decode the full-size originals of the three command link button icons in the main form: the wheel, the printer and the floppy disk. Each button only ever shows them at its 50×50 icon size. We want the form to come up without decoding those originals for the common screen scales. Nothing the user sees may change. At every screen scale, including fractional ones, and in disabled mode, each button must look pixel for pixel as it does today, and lay itself out the same way.

Today `commandButton` hands each button `QIcon` built straight from the resource path and then sets a 50×50 icon size. The first time a button is drawn, Qt decodes the whole original PNG and scales it down to whatever the screen needs. With three such buttons, that decoding happens on every start even though only small versions are ever shown. The fix is to let the buttons use ready-made small copies. In the form, the call changes from `QIcon(path)` to a `prescaledIcon(path)` helper, and the test file includes its header so it can ask which sizes exist.

The risk is that a shortcut quietly changes the look. So the rule I test against is simple: whatever the helper returns must produce exactly what `QIcon(original)` produces. Hand-tuning the copies for looks would break that rule. A copy scaled with a different filter than Qt's differs at scale 1 and 2. If the icon offers a 50 or 100 pixel copy, Qt may pick it and stretch it at 1.25. At 1.5 the 2x copy could get blurred down instead of the original being scaled. A copy that carries only the Normal mode can come out wrong when Qt greys it for Disabled. Each test row is named after the fault it would catch.

The test, `buttonIcons`, builds the real `Form` and takes each button by object name. It asks both the button's icon and a reference `QIcon(original)` for a pixmap at the button's icon size, at dpr 1, 1.25, 1.5 and 2, in Normal mode, plus Disabled at 2. It compares the device pixel ratio and the images, both converted to premultiplied ARGB so a mere format difference does not count. The button lays itself out using `actualSize` in device pixels at that scale, so that must agree with the reference too.

It also checks which sizes have copies, using `prescaledSizes(original)`. At dpr 1 and 2 the expected pixmap size must be among them. At 1.25 and 1.5 it must not. Fractional scales are left to the original, which keeps them honest. A copy at a size the form no longer shows would be dead weight. It would also hint that the common sizes miss, so start-up goes back to decoding the originals. The test needs `expected` to be non-null first, so a broken resource path cannot pass by comparing two empty pixmaps.

The helper's contents are not settled here. Probably it keeps the original path as a fallback for sizes it has no copy of. How it builds or stores the copies still needs a look. It must not register them in a way that makes Qt prefer them when scaling to a fractional size. The test should expose that if it does.